When user-dirs.dirs has no XDG_DESKTOP_DIR entry, the desktop folder resolves to the bare home folder. xdg-user-dir gives ~/Desktop in that case, as long as that folder exists. Our desktop lookup should give the same answer so files land where users expect. Documents should still fall back to home.

Right now UserDir reads user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that is unset or empty. It returns the listed value and returns HomeFolder() for any name it does not find, so DesktopFolder and DocumentsFolder share one fallback. xdg-user-dir behaves differently for the desktop: with no setting it answers ~/Desktop. I can't special-case the name inside UserDir without making it odd, so I'll make the fallback a parameter. DesktopFolder passes HOME + "/Desktop" when std::filesystem::is_directory reports true, and the home folder otherwise. I use the std::error_code overload so that an unreadable path counts as "not a folder" instead of throwing. DocumentsFolder passes HomeFolder() explicitly, so its behaviour stays as it is.

The existing test covers listed, malformed and unlisted entries. I'll rename it and extend it. With an empty user-dirs.dirs and HOME pointed into the temp folder, the desktop should be the home while Desktop is missing. It should become home/Desktop once that folder exists. Documents should still resolve to the home folder.